Every refresh of the library folder costs time in proportion to the whole folder, even when nothing in it has changed. Every file is asked for its identity on each refresh, so a large library refreshed often spends most of its time confirming that nothing moved. Search has the same shape: each query term is looked up in every meeting, including meetings that never contain it. I want both to scale with what actually matters. A refresh should cost about as much as what changed, and a search about as much as the meetings that hold its terms. Results must stay the same, including for libraries handed out before later refreshes.

Today `LibraryCache::refresh` walks the folder and asks every candidate file for its identity (device, inode, size, and modification and change times). It reads a file again when that identity differs or the file is new, and forgets files that are gone. Files touched within `kRecentWindowNs` of the refresh that read them are read again every time until a refresh finds them older. `Library` is just a vector of shared `IndexedMeeting`s. `search_library` builds a range per meeting per term, calling `index.postings(term)` on each meeting, and sums passages and tokens as it goes. Both costs grow with the whole library, whatever the change or the query.

For refresh, I'll let the kernel say what changed. I'll watch the library folder and each subfolder, and on refresh ask only the files named by events, plus the subfolders events name. The watch sits behind an interface, with inotify as the default and a test double injectable through the test constructor alongside `Clock`. Polling less often or walking faster would keep the cost tied to folder size, so neither appeals. The risk is trusting events where they don't tell the whole story, so most of the design is about fallbacks. If events are lost, I walk the whole folder. I do the same when the top folder's watch can't be added, or when its identity differs from the one recorded when the watch was added, which means it was replaced. A subfolder whose watch can't be added, or that is a link, gets listed on every refresh. Files that are links, have other names, or changed recently are checked on every refresh. A write through another name, or to a link's target elsewhere, produces no event here, and the coarse-clock problem with same-size writes is unchanged. On network and user-space file systems the kernel doesn't see remote writes, so I'll detect those by file system type and probably treat them as unwatched.

This means `Entry` has to remember its `MeetingFile`, so it can be asked again without a walk. It also needs its slot in the term index. A watch id has to map to a subfolder name and back, and forgetting a subfolder must drop the entries under it. After a walk I forget every entry not seen. After an event-driven refresh I forget only the ones events reported gone.

For search, I'll keep one term index for the whole library, shared like the meetings. A term then lists its occurrences by slot once, instead of once per meeting. `Library` takes items carrying their slot and the shared index. It precomputes place-of-slot, passage and token totals, and passages before each place. The snapshot rule needs care here. A `Library` handed out earlier shares the index while the cache keeps adding, so later slots are beyond its `place_of_slot_` and report SIZE_MAX. Removed meetings stay in the index too. Document frequency must count only slots that map to a place in this library, and the merge must skip unmapped slots. Otherwise IDF drifts between snapshots. `FileRead::meeting` becomes a unique pointer, because the cache adds the meeting to the index before sharing it.

Two accessors help tests and diagnosis: `files_checked` and `walked`. The `Library(std::vector<Meeting>)` constructor builds its own term index so existing callers keep working. Callers of the old item-vector constructor and the old test constructor need updating.

Tests should wrap the real inotify watch so they can drop the next batch of events or refuse a named folder. They should pin down several cases. A refresh with no changes checks nothing and doesn't walk. An edit, add or delete is seen and touches only that file. Lost events force a walk. A refused subfolder is still picked up on every refresh. A library taken before later additions and removals still searches exactly as it did, with the same scores.